The practice-module test fixture stands in for the home screen by implementing a narrow resume-only interface. Tests should instead exercise the real home-screen contract the session code uses, so fixture drift cannot hide mismatches between the practice resume flow and the actual home screen.

Today the fixture's TestHome derives from ui::ViewController and PracticeResumeSource, which comes from practice/PracticeResume.h. It overrides getLastLearningRecordByUser to count reads, isHaveRecord to match savedModule against a non-empty dict.TestsList, and processingData to return the canned dict. The interface now appears to be HomeScreen from core/session/SessionScreens.h, so I switch the include and the base class. That interface probably also declares setIsUnLogon, which is pure virtual for the fixture, so I give it an empty override. The fixture does not model login state, and a no-op leaves the read counting and record matching behaving as before.

I still need to check that HomeScreen keeps the same signatures for the three resume methods. I also need to check that no other test still includes PracticeResume.h expecting the old type. The tests should keep pinning that reads is bumped exactly when a resume lookup happens, and that a module other than savedModule, or an empty TestsList, reports no record.